Loading a link list from a CSV file has a test for a file that cannot be opened, but nothing covers a load that runs out of memory partway through. In that case the grid and the stored link list setting should stay exactly as they were before the attempt, and the user should see the message "Out of memory." rather than a half-replaced list or a crash. This needs a regression test that forces the failure at a known point of the load and checks that the previous state survives intact.

The existing test FailedLoadKeepsGridAndSettingAndShowsTheOpenMessage checks that a failed open leaves Setting.LinkList and the grid untouched and shows the open message. Memory exhaustion is a different path: it happens after the file is read, while the new fields are being copied, so a careless load could already have dropped the old list or half-filled the grid. I still need to look at the load code to confirm it catches std::bad_alloc, reports "Out of memory." and only swaps the setting and the cells once every allocation has succeeded; if it does not, it has to change too.

To force the failure deterministically I replace the global operator new in this test binary with one backed by malloc that throws std::bad_alloc for the next allocation of exactly a chosen size, plus matching operator delete overloads using free. A counting scheme ("fail the Nth allocation") is tempting but brittle, since the number of allocations in Qt and the list code can shift. Targeting a byte size is more stable: the settings' copy of the new fields is one block of their bytes plus a NUL, so I read the same file with ReadCSV into a TStringList and use fields.ByteSize() + 1. The trigger resets itself to zero before throwing, so the error handling's own allocations are not affected, and a zero size still allocates one byte.

The size must not collide with another allocation of the load. The lists' indexes are probably multiples of 8 bytes and the file's buffer is larger by the commas and line breaks, so I assert that (ByteSize() + 1) % 8 is not zero; Lines(80, "n") should give a length that passes. After the load I check that failAllocationOf is back to zero, which proves the failure really fired at the copy and the test is not passing trivially.

The test then pins down the outcome: LoadFails returns "Out of memory.", Setting.LinkList still points to the same object as before, the grid still has 61 rows, row 60 still holds site60, its URL, admin60 and "about 60", and the model still has 240 cells, which is the 60 loaded lines times 4 columns.